The test suites silence or capture standard output in two different ways. Some, like the GLUT callbacks tests and the puck and screens suites, swap std::cout's buffer by hand in set-up and tear-down. Others, like the camera and render-settings tests, call gtest's internal CaptureStdout and GetCapturedStdout pairs. The hand-rolled swaps repeat bookkeeping in every fixture and are easy to get wrong. The gtest calls rely on an internal API and leave capture running if a test bails out between the two calls. I want one shared, scoped way for tests to capture what goes to std::cout, used the same way everywhere.

The GLUT callbacks fixture does its capture by hand today. SetUp points std::cout at an ostringstream's buffer and keeps the old streambuf pointer in a member. TearDown puts that pointer back. The tests then compare output.str() against exact log text, such as "Key Down: a(97)\nModifiers: 0\n". This works, but if anything between SetUp and TearDown misbehaves, restoring the buffer depends on TearDown running. The same pattern is copied into the puck and screens suites as static members. The camera and render-settings tests use testing::internal::CaptureStdout instead, which is not public API. Worse, an early return or fatal assertion between the capture and the read leaves stdout captured for the next test.

The fix I want is a small RAII helper in the test support folder, CoutCapture. Its constructor redirects std::cout into its own buffer and its destructor restores the old one. It also has a text() accessor for what was written. I choose scoping over the gtest helper for several reasons. Restoration then happens whenever the object dies. The code no longer touches testing::internal. And where a test only wants silence, a const instance named quiet says so, so nobody has to call GetCapturedStdout and throw the result away. The callbacks under test write to std::cout, so a std::cout redirect captures them. Whether the loggers in the camera and render-settings code write only through std::cout and never through printf still needs a look, because the gtest helper caught the file descriptor and this does not.

In this fixture the capture becomes a plain member named output. Members are built before SetUp and destroyed after TearDown, so the log is captured for the whole test without any manual bookkeeping. SetUp and TearDown keep only the modifier source and currentState handling. The sstream include can go, and the support header comes in. The iostream include stays in place. For the suite-wide statics in the puck and screens tests, a std::unique_ptr<CoutCapture> made in SetUpTestSuite and reset in TearDownTestSuite gives the same lifetime.

One ordering edge matters. Members are destroyed in reverse order, so the capture is torn down after journal and screen. It is also torn down after TearDown has cleared the modifier source, which is what we want. In the camera SetUp, the scoped capture only needs the constructor but also wraps the rest of SetUp, so the local quiet object lives in that block alone.

The existing assertions pin the behaviour. The exact log strings stay as they are, including unsigned high character codes and special keys logged twice as numbers. Only the accessor changes from str() to text(), so any difference would show up as a failed string match.